The `tell` helper, which reports a window step to the `WorkJournal`, picks the journal method by indexing a member-pointer array with the step's integer value. This silently depends on the `Step` enum's order and size. An out-of-range value reads past the array. The mapping from each step to its journal call should be explicit and stay correct if the enum changes.

At present `tell` casts `Step` to int and uses that as an index into a constexpr array of pointers to `WorkJournal` member functions, ordered added, dropped, cleared, uncleared, opened. The result is only right while the enumerators keep exactly that order. If someone reorders `Step` or adds a value, the call silently goes to the wrong method, or reads past the five entries. The compiler cannot catch either mistake.

I'll replace the table with a switch over `Step` that has one case per enumerator, each returning the matching journal call. Compilers can then warn when a case is missing. A step value outside the enum falls through to `std::nullopt`, which means no error, instead of undefined behaviour. The return type and the methods called stay as they are, so callers don't change. A test should check that each of the five steps reaches its own journal method, and that an out-of-range step gives nullopt.